Wizard dialogs built on twizardframe cannot put their own buttons in the bottom row next to back, next and close. A dialog that needs an extra action, for example a step-specific command, has no clean place for it. Callers should be able to add a button to that row, placed before the close button, without it taking over the Enter key.

Right now the constructor builds the bottom row as a local QHBoxLayout. It adds back_, next_ and a stretch, and then close_. Once the constructor returns, nothing keeps a pointer to that layout, so a subclass or caller cannot reach it to add widgets. The fix is to keep the layout in a member, buttonrow_. I'll create it in the initializer list and have the constructor fill it as before through a local alias, so the existing layout code stays the same. I'm placing buttonrow_ after status_ and before labelprefix_, both in the header declaration and in the initializer list, so initialization order matches declaration order. The header also needs a forward declaration of QHBoxLayout.

I'll add a public addbutton(QPushButton*) that inserts at indexOf(close_). That puts new buttons after the stretch, right before close. Repeated calls stack in call order, and close always stays last. I'm turning off autoDefault on the new button so Enter doesn't start firing it. A test should check the order back, next, stretch, added buttons, close, and that each added button has autoDefault set to false.